The saw/triangle/pulse half and the sine half each carry their own copy of the same dispatch. It picks the fast, plain-sum loop when every lane is in the mode and none rings, and the general loop otherwise. Keeping both copies in step is error-prone. The condition should live in one place so that both halves always agree, with no change in behaviour.

Today interval_half and sine_half each build a generic lambda `loop` that takes a std::true_type or std::false_type tag. Each then repeats the same test: if s.ring == 0 and h.bits == 15, it calls loop with the true tag, otherwise with the false tag. After that, both call store_phase(h, P). The tag probably lets the lambda compile out the per-lane masking and ring handling when the buffer can take a plain sum. If someone edits one copy of the condition and not the other, the two waveforms quietly get different fast-path rules.

I'll lift the test into a small function template next to store_phase. It takes the LaneSetup, the Half and the loop callable, and it carries the comment explaining the two tags. Both halves then call it with their own lambda. I'm using a template on the callable rather than std::function, because the lambda has to be instantiated for both tag types and must stay inlinable in this SIMD inner loop. Behaviour is identical, so existing output tests should still pass unchanged. A useful check is that the output of both modes matches the old code for ring on and off, and for a partial lane mask where bits != 15.